The trajectory memory window and the calibration window each format numbers for display in their own way. Both use fixed notation with the locale's decimal separator and switch to exponent notation once a value grows too large, but the rule is written twice and the two copies can drift apart. I want one shared rule so both windows show numbers the same way. The trajectory window also opens slightly too small for its columns, so its initial size should be a little larger.

In the trajectory memory window, an anonymous-namespace helper TexteFixe takes a float, a precision and a number of decimals. It returns exponent notation with precision − 1 digits when the magnitude reaches 10^precision, and otherwise fixed notation with the requested decimals, both through QLocale. Memorise uses it for six columns: the two positions and the two angles with 6 and 2, and e[2] and e[5] with 6 and 0. The calibration form's TexteValeur repeats the same rule for precision 8 with 3 decimals. Because the rule exists in two places, any fix to one copy can miss the other.

My plan is to move the helper into a shared widgets header, NombresAffiches.h, and include it from both forms. The local copy then goes away, and TexteValeur becomes a call to TexteFixe(double(v), 8, 3). I am giving the shared version a double parameter. That means each call here converts the enregistrement element to double first. For the angles, the radians-to-degrees multiplication by DegresParRadian is then done in double and not cast back to float, so the value is no longer rounded to float precision before formatting. The displayed text should be unchanged at two decimals.

The window's initial size goes from 330×200 to 360×210 so the columns fit at first show. A test should check the behaviour at the boundary: 999999.99 stays in fixed notation, while 1000000 switches to exponent notation with 5 digits after the point. It should also check that the decimal separator follows the current locale and that the 0-decimal columns print no separator.